A drawing function record (CGHFunTypeDef) can only collect its function-layer assignments today. Callers that load functions also need to gather the work types that apply to each function, and there is nowhere on the record to keep them. Each function should be able to hold its own list of distinct work types, collected the same way as the layer assignments: not stored with the row, and with duplicates ignored.

Right now CGHFunTypeDef carries GisFunArr, and Add(const CGHGisFun&) appends an assignment only if no equal one is already present. The assignment-copy operator copies the columns and then clears GisFunArr, so collected data never travels with a copy. Work types have no home on the record, so a caller assembling functions has to track them on the side. I'll add a WorkTypeArr of type CGHWorkTypeArr, which means including roads/WorkType.h. I'll add an Add overload taking a CGHWorkType that runs the same linear equality scan, which keeps the two collections consistent. I considered a separately named method, but the overload fits the existing pattern and the header comment can cover both.

The assignment operator must also clear WorkTypeArr, so an assigned record starts without collected work types, just as it starts without assignments. I still need to check that the copy constructor behaves the same way. The work-type Add builds a local copy before calling WorkTypeArr.Add, probably because the array's Add wants a non-const argument. That needs confirming against CGHWorkTypeArr. A test should check three things: adding an equal work type twice leaves one entry, distinct ones both remain, and assignment leaves WorkTypeArr empty.